The demo project's cameras page is cramped. The Gate and Garden camera views are large, and the Front door view sits too low, so it likely runs off the bottom of the page. Its top also doesn't line up with the Recording toggle beside it. The page should fit and look tidy when the demo opens.

At present, buildCameras places the Gate and Garden feeds at y 70 with a size of 440 by 330, so they reach down to y 400. The Front door feed starts at 420 and, at 240 tall, ends at 660. The Recording boolean sits at 400, 440, which leaves it out of step with the door feed's top edge. The bottom of the door feed is probably beyond or very close to the usable page height, though I still need to check what height beginSubsystem gives the page. I will shrink the two upper feeds to 400 by 280 and raise them to y 60, so they end at 340. I will move the door feed to y 440 and make it 200 tall. Its top then matches the Recording toggle and it ends at 640.

I am changing only coordinates, not the layout approach, because the page is built from fixed positions and this is a cosmetic fix to the demo content. The x positions stay as they are. Garden still starts at 510, so the gap between the two upper feeds grows. The door feed, at x 40–360, still clears the toggle at x 400. A test should check that every widget on the cameras page lies within the page bounds, that no widgets overlap, and that the door feed and the Recording toggle share the same top coordinate.